Opening a large group of files at once (Open Group with thousands of files) becomes very slow once the reopen history is turned on. Every file opened raises a "file used" event, and for each one the history is searched from start to end to see whether the name is already present. Across a big group the work grows with the square of the number of files. The history should keep behaving exactly as it does now, with newest first, no duplicates, case-sensitive names and missing files skipped, but recording a used file should not slow down as the history grows.

Today MRUEvent returns early when the code is not kFileUsed, the data is empty, or there is no list. It also returns when the file no longer exists. Otherwise it runs std::find over the whole MRUList. If the match is already at the front it stops. Otherwise it erases the match and inserts the name at the front. Because insertion at the front is the common case when a group is opened, the linear find over a list that grows with each file is the real cost, and a group of thousands of files pays it every time. The menu rebuild afterwards is a separate cost I am not addressing here.

I plan to keep an unordered_set of the names alongside the list so that "is this name new?" becomes a hash lookup. New names are the hot path in a group open: insert into the set, insert at the list front, done. When the name is already known I still need its position, so I fall back to std::find. I use std::rotate to bring the match to the front, which moves it without an erase-then-insert pair. I also check the front before touching the index, since re-using the most recent file is cheap and common. The comparison stays exact string equality, which matches the existing comment that letter case counts.

The hard part is keeping the set truthful. The list is replaced in MRULoadConfig, cleared in MRUInit and MRUDone, and filtered in CleanupReopenList. Each of those needs to rebuild or clear the index. Other code may also assign MRUList, and whether anything does still needs a look. As a guard, MRULoadConfig already deduplicates entries, so the names are unique. That means a set whose size differs from the list's size cannot have been built from this list, and I re-index in that case. If the sizes happen to match but the set says the name is present while find misses it, I treat it as stale: insert at the front and re-index. Note that std::find still runs for names already in the set, so moving an old entry to the front remains linear. That is acceptable because it is not the bulk path.

A test should check several things. Opening many distinct existing files puts them in reverse order of use with no duplicates. Re-using a middle entry moves only that entry to the front. Re-using the front entry leaves the list unchanged. Names that differ only in case are kept as separate entries. After CleanupReopenList drops missing files, a dropped name can be added again as new. After MRULoadConfig and after MRUDone followed by MRUInit, the index follows the new list.